The guest-versus-native compute benchmark only covers loops that keep their values in registers, plus one series loop with its counter in memory. It says nothing about the common case of integer code that works on variables in the global block and on the stack, or that calls a procedure with a stack frame on every step. That is where the emulator's memory access cost shows. I want the benchmark to cover these cases too, against equivalent native loops. Each loop should have its own target ratio. The benchmark should also show how often the emulator's memory helpers run, so a regression to one helper call per access is visible. The enter/leave target should also be tightened.

Today BM_ComputeGuestAgainstNative picks the guest entry with a nested conditional over three loops: kSeries, kInteger and kSeriesInMemory. It allocates 4 bytes of guest heap for the series variable and passes that address in edx, with the iteration count in ecx. It reports one fixed target_ratio of 4.0 for every loop. The series loops, though, are bound by the emulator's software floating point, so a single target does not fit them. Nothing measures integer work on memory operands or a call with a frame. Those are exactly the paths where every load and store can end up in a helper.

I'll add two loops, kMemory and kCallFrame. Their native twins have to do the same loads and stores the guest code does. So I keep the counter and accumulator in a caller-provided array of two words and the local in a stack variable. All of these are volatile, so the compiler cannot keep them in registers or fold the loop. The call-frame twin moves the step into a noinline function that takes pointers to the local and to the cells, which gives a real call per step. Both return cells[1] as the hash to compare against the guest eax. This assumes the guest entries kMemoryLoop and kCallFrameLoop compute the same recurrence and return the accumulator in eax. I still need to check that against their code.

The ternary chain is now five-way, so I'll replace it with a switch. A CaseOf function returns the code offset and a per-loop target ratio. A ratio of zero means no target, and in that case the counter is simply not emitted. The proposed ratios are 2 for the integer loop, 4 for the memory loop and 12 for the call-frame loop. The native side switches on the loop as well. Comparing St(0) only makes sense for the two series loops, so that check is gated on a floats flag.

Placement matters. A unit's variables live on pages without code, and writing into a page that holds translated code would probably trigger invalidation and skew the numbers. So instead of a 4-byte allocation I allocate two pages and round up to the page boundary inside them, which gives the series variable a page of its own. The memory loops get their cells at kGlobalBase + 0x100, passed in esi. Both the guest cells and the native cells must be zeroed at the start of every benchmark iteration. Otherwise the hashes drift apart across iterations, and the first mismatch would skip the run with an error.

To expose helper traffic I read engine->HelperCalls() before and after each guest call and accumulate the difference. I report it as helper_calls_per_step over iterations times kN, and the per-step figures reuse that same steps value. The expectation is about one helper call per translated block, not one per access. This relies on the engine having a HelperCalls counter that includes the exit check. That belongs to the other files, and I need to confirm it exists and counts what I think it does.

Separately, the enter/leave benchmark's target_us drops from 2.0 to 0.5 to match the faster entry path. The two new Arg registrations complete the set. The correctness check stays the same: the guest eax must equal the native hash every iteration, which pins down that the new guest loops and their native twins agree.